When a reset happens while an encrypted request is in flight, a failure from that request still reaches the caller as an ordinary error, though the reset probably caused it by discarding the record the request was sent with. Any request that outlives a reset should end as cancelled, whether it succeeded or failed.

Right now `EncryptedTransport::send` captures `generation`, awaits `credentials()`, and checks for a reset. It then awaits `direct->data(...)` and checks once more, so a successful reply that comes back after a reset becomes a `CancellationError`. An exception thrown by `data` skips that second check and goes up unchanged. After a reset, such a failure is most likely just a side effect of the reset, since the record it used no longer exists. Callers then see a spurious error instead of the cancellation they get in every other case of work outliving a reset.

I'll wrap the await in a try/catch. In the catch, I rethrow as `CancellationError` if `generation` has moved on; otherwise I rethrow the original. That needs `Reply` held in a `std::optional` so it can be declared before the try. I'll build the awaitable outside the try and only `co_await std::move(exchange)` inside it, because GCC 12 destroys temporaries of a co_await expression inside a try block twice, and I'll note that in a comment. A test should reset while `data` is pending and then make `data` throw, expecting `CancellationError`. It should also check that a failure with no reset still propagates unchanged.